When the delay re-check has already run in a frame, FramePairsAt recomputes the frame's paired sums from the blocks, even when it is asked about the same delay and frame length. That repeats work already done on each frame. Reuse the result when nothing differs, so the per-frame cost drops and the pairing verdict stays exactly the same.

Recheck computes FrameSums(blocks, frameLength) at m_result->delay and uses it to feed m_refFloor and m_testFloor. Later in the same frame, FramePairsAt calls PairedSums(blocks, delay, frameLength) again. When delay equals the re-check delay and the length matches, that is probably the same quantity, so the second pass over the blocks is wasted. I will store the sums together with the delay and length they belong to at the start of Recheck. FramePairsAt reuses them only when both keys match and otherwise falls back to PairedSums. I am choosing a keyed cache over passing the sums through the callers, because FramePairsAt is const and is reached through other paths.

The cache must not outlive its frame. The blocks change between frames even when delay and length stay the same. So the delay goes into a std::optional, and NextFrame clears it. That way the first call in a new frame never matches, even at delay 0. I still need to check that FrameSums and PairedSums really agree at the re-check delay. A test should run FramePairsAt at the re-check delay and at another delay, compare the results against freshly computed sums, and check that a call after NextFrame does not reuse stale sums.